The TensorFlow and PyTorch saliency extensions each repeat the same setup: checking that the input is one image with its batch axis, working out the image geometry, recording the threshold rule, interpolation mode, target count and image size, and registering `hierarchical_perturbation` and `normalise` with their parameter lists and defaults. Because the two copies are maintained by hand, a fix or a new default in one can silently miss the other. The setup should be defined once so both frameworks accept the same arguments and behave the same way, with no change to results.

Today each framework's `hierarchical_perturbation` converts the input to a tensor, calls `check_single_image` on its shape, then reads height and width by hand. The TF module reads them from axes 1 and 2, because it is channel-last. The Torch module reads them from axes 2 and 3. Both then take the largest of all dimensions and pass it to `geometry` with `max_depth`. Later each one fills `TfOps` or `TorchOps` with the same fields: `interp_mode`, the `mean_mode` and `var_mode` flags computed by comparing `threshold_mode` with "mean" and "var", and `T`, `H` and `W`. Finally each `PYBIND11_MODULE` lists the same twelve keyword arguments with the same defaults. The only differences are the default post-processing object and the docstrings. That is three duplicated blocks that must stay in step.

I plan to replace the shape check with a single helper that checks the shape and returns the `Geometry`. It takes the index of the height axis, which keeps the one real difference between the frameworks as a parameter. Width is the axis after height in both layouts, so one index is enough. The largest-axis computation stays over every dimension, batch and channels included, exactly as now. The ValueError text is unchanged, so callers who pass a batch of two or a 3-D array see the same message. `H` and `W` then come from `g.height` and `g.width` rather than being read twice.

For the per-run fields, I want a small base struct that both ops structs inherit, with one `configure` call that takes the threshold mode, interpolation mode, target count and geometry. I choose inheritance over a member object because the ops methods already use `T`, `H`, `W`, `mean_mode` and so on by bare name, so they keep compiling untouched. Any mode other than "mean" or "var" still means mid-range. Once `check_single_image` is gone, other callers of it in the project still need a look.

The bindings move into a template that forwards the two function pointers and takes the default post-processing list and the module-specific docstring. The `normalise` docstring becomes shared, so the TF one changes its wording from "tensor" to "array". That is a harmless wording change, but a visible one.

Tests should pin down several things for both modules:
- A non-square input produces maps of the right height and width, which guards the height-axis index: 1 for TF and 2 for Torch.
- A wrong-rank or batch-of-two input still raises ValueError before the logger or model is touched.
- The "mean", "var" and default threshold modes give the same maps as before.
- Python introspection of `hierarchical_perturbation` shows identical parameter names and defaults in both extensions.